An asteroid on the observing list is rated differently from the same object in object information and in the finder. The list screen's gauge word, eyepiece and magnitude disagree with the other two screens. All three screens should show one word, eyepiece and magnitude for an asteroid. A list-screen test with 4 Vesta should guard this, using the same Vesta elements the existing script test already uses.

Today `WriteComets` builds 4 Vesta inline. It sets the name, kind 18, the eccentricity, semi-major axis, inclination, node, argument of perihelion, mean anomaly, absolute magnitude, slope and epoch 2459800.5 from its JPL elements at MJD 59800. It then calls `SetMinorPlanetPerihelion(&vesta, 2459800.5)` to fill in the perihelion fields. The new list-screens test needs exactly this record, written into a comet database. Copying about a dozen float literals and the perihelion call into a second file would let the two Vestas drift apart. So I am moving the construction into a shared support header, `support/minor_planet_records.h`, as a function that returns the finished record. Both tests will call it. The comet C/2027 Z1 stays inline here because only this script uses it.

The helper has to reproduce the record field for field, including the perihelion step, so that this file's existing expectations do not move. Once the inline code is gone, this file probably no longer needs `orbits/comet_position.h`. I will drop that include, but first I need to check that nothing else here uses it. `vesta` becomes `const`, so I also need to confirm that nothing later in `WriteComets` modifies it. The existing script test should pass unchanged. The new test should check that the word, bitmap, eyepiece and magnitude match across the list, information and finder screens.